When a network download has a module that answers nothing, the report should still say "Command failed". It currently misses this when the failure message carries more detail. Also, when a module's drive enabling can't be restored after its download, the report never says so. The user should see what that module is left holding.

NetworkDownload::Step sorts each module's result into three report lines. It writes "Command failed" only when nothing was written, nothing failed, and outcome.message equals ParameterTransfer::kCommandFailed exactly. The transfer now puts more detail into its messages, such as naming the parameter at fault. So a command failure may come back as kCommandFailed followed by more text, and an exact comparison would drop it to the generic "Download failed" line. Matching on a prefix with starts_with keeps that case in its own category without listing every variant. It also leaves the other messages, such as kNotCompatible, in the generic branch.

The DownloadReport now has restored and leftWith. A module whose enabling could not be put back needs that said. I'll add an indented line with leftWith after the module's status line, whichever branch it took. restored defaults to true, so the line only appears when the transfer clears it. A test should cover a command failure whose message has a suffix, and a module left not restored showing its leftWith line.